An empty graph text has nothing visible to show where it will appear, and nothing to tell a user that it is being dragged. Add a marker at the anchor: a circle sized to the text margin with a hexagon inside it. It should change colour while the text is dragged.

This header already describes how text is laid out around an anchor: the font height, how the text is split into lines, and where each line's top falls. None of that helps when the text is empty, because there is nothing to place. The marker for that case is pure geometry plus colour. I want to compute it here, next to the other layout helpers, and return it as a plain value, so it can be unit-tested without a device context. The drawing code can then just draw a circle and a polygon from whatever it receives.

The hexagon's corners sit on the circle at 30, 90, …, 330 degrees. Screen y grows downward, so the y term has to be subtracted, which puts the 90-degree corner straight above the centre. I keep the corners as doubles so no rounding creeps in. When not dragging, the circle takes the axes colour passed in and the hexagon is green. When dragging, the circle turns amber and the hexagon a darker green. The header needs `<array>` and `ColorRef` visible, which probably come in through existing includes, but that needs a check. A test should pin down a few things: the colours in both states, the 90-degree corner sitting at the centre minus the radius in y, and every corner lying exactly the radius away from the centre.